When a flush replaces a run of recorded frames, the recording's file gives back the room of the run's whole chunks that no trace reads again. A chunk whose write is still waiting in the writer's queue never qualifies today, so its bytes go to disk a second time. Such chunks should have their room given back too, without ever freeing a chunk that something else still holds.

Right now `flush_subtree` collects a span's chunk as unread only when it covers the whole chunk and `span.chunk.use_count() == 1`. A queued write command holds its own `shared_ptr`, so any chunk not yet written has a count of 2 and is skipped. But that command is a harmless holder: the writer carries it out before any later command, so the write finishes before the room is given back. I want the test to accept exactly one extra holder when that holder is the queue. I can't just loosen the check to "≤ 2", because a store or a save holds the handle the same way. So the handle gets an atomic queued mark. It is set before the command is sent, and the writer clears it after `set_written` and `drop_memory`, before it lets go of the handle. A small helper `held_only_here` reads the mark first with acquire, then compares `use_count` against 2 or 1.

I need to check the races carefully. If the mark reads true and the writer then clears it and drops its hold, the count comes out 1, not 2, so the answer is no. If the mark reads false but the writer has not yet dropped its hold, the count is 2, not 1, so again no. Both mistakes err toward keeping the chunk.

The IoError path in the writer does not clear the mark. After the writer lets go, the count is then 1 against an expected 2, which is still a conservative no. That is probably acceptable, but it is worth a look.

The enqueue site still has to call `mark_queued` before sending, and I need to find it. Tests should cover these cases:
- a chunk held only by a queued write is given back;
- a chunk also held by a store or a save is not;
- the writer's clear-then-drop order never yields a false yes.